When the operator presses a channel's Read button while a late answer to some earlier exchange is still sitting in the serial input, the monitor takes that leftover as the answer to the new read. It reports "DMX Rx command accepted" and shows the old level (for example 42) in that reader's level box, even though the box never answered this request. That puts a wrong level in front of the operator. A read should start from a clean input, so that only a reply to its own command counts. If no such reply comes, it should report no response, beep and leave the level box empty.

Today a read writes the channel's command and then takes whatever bytes are already waiting on the port. The current test aStaleAnswerWaitingIsTakenForThisRead pins that down. It injects "L042" from the box, waits until four bytes are waiting, clicks cmdReadChannel_0, and expects "DMX Rx command accepted" with 42 in txtChannel0Level_0. The command test even asserts that the log contains no "discard". So the current behaviour is deliberate, but it is wrong: an answer like "L042" carries no channel number, so nothing in it ties it to the read that picks it up.

Matching replies to requests is not possible, because the reply does not say which channel it belongs to. The only reliable fix is ordering. Throw away whatever input is pending, then write the command, so anything read afterwards can only be a reply to this command. I want the log for a read to begin with "discard" and then "write" plus the command bytes, and nothing in between. I check the first two log entries together rather than only the first write, so the order is pinned down as well.

This goes together with moving reads out of the window's click handler and into the session object that now owns the port. The window is built from a BoxSession, and the exchanges run without blocking the window. Because of that, clicking the button and checking right away no longer works. Every test has to click and then wait until the session is idle, which is what clickAndSettle in the harness is for. The command builder is no longer reached through the channel-read header. It now comes from the protocol module, as protocol::readCommand, and the test should compare against that so the command bytes are defined in one place.

Some edge cases. With the stale bytes discarded, the stale-answer test's box probably gives no fresh reply in that setup, so the expected result becomes "NO RESPONSE FROM DMX Transceiver" with an empty level box, the same as plain silence. I'll rename the test to say the stale answer is dropped before the read. Bytes that arrive after the discard but before the real reply cannot be told apart from the reply. This change does not claim to handle that case. The silent-box and unplugged-port cases should keep their single beep and the no-response message, and other readers' level boxes must stay empty whatever answer one reader gets.

Other files need changes too. The window no longer keeps its own monitor timer or link. It hands the sliders' channels to the session and listens for the session's results, so the connection code in frmMain has to be rewritten. The link-sharing tests need updating, because every click made during a wait is now served in the order it was made, instead of repeats being merged. The session gets its own test file against a scripted box. The harness needs a way to click and settle.

In this file, the tests should pin down the following. The exact wire bytes for each channel, both from the protocol function and from the button. A discard must come immediately before the write. Each answer's effect on the status box, the level box and the beep. A leftover answer is dropped rather than shown as the new read's level. The slider's channel is the one actually read.